The simulator's sources mix two layouts. Some files put the opening brace of a function on the same line as its signature and others on a line of its own. Some name private members with an m_ prefix, and others use a trailing underscore. In the seed-data file, the free functions and the tree-building helper class use the older form. This makes diffs noisy and reviews slower, and a newcomer cannot tell which form to copy. I want this file to match the house style used elsewhere. Its behaviour, including the seeded users, groups and file tree, must stay exactly as it is.

The file builds the seeded site: a list of users and groups, and a file tree full of release-style directories with NFO, DIZ and SFV text. The free helpers crlfText, padded, nfoText, dizText, crcOf, sfvText, rarSet and seedTree, along with SiteState::seeded, all open their bodies on the signature line. The TreeBuilder class does the same for its member functions. TreeBuilder keeps its state in m_now, m_time, m_owner and m_group. The convention the project is moving to puts a function's opening brace on its own line and names data members with a trailing underscore. The other files changing alongside this one, such as the simulator process wrapper and the text table, follow that pattern. So the task is a style conversion of this one file.

The work is purely mechanical. Every out-of-line function definition gets its brace moved to the next line. Inside TreeBuilder, the chained setters at and by and the node factories dir, file, text and link also get a brace on its own line, as does the private helper base. Their bodies are more than one statement. The explicit constructor is a one-liner with an empty body, and I leave it on one line, which matches how TextTable keeps its constructor and short inline accessors. The members become now_, time_, owner_ and group_, and the references in at, by and base are updated to match. The default initialisers "siteop" and "Admin", and time_ starting at zero, stay as they are, since base copies them into each Node.

I considered going further. A couple of the sibling files also split single-line if statements, so that the return sits on its own line. This file's visible functions have no such one-line ifs in the parts I am touching. The loop bodies in crlfText and sfvText are already on separate lines. I will not reflow anything else, such as the long QStringLiteral concatenations in dizText. A style pass that also rewraps expressions is harder to review, and it risks altering string contents.

The edge cases all concern not changing meaning. Renaming m_time to time_ must catch every use. If I miss one, it fails to compile rather than misbehaving, which is reassuring. I also need to check that no name collides with a member or local in the new form. TreeBuilder has no method or parameter called now_, time_, owner_ or group_, and the constructor parameter is now, so the initialiser now_(now) is unambiguous. The Node fields owner, group and mtime are unaffected. Nothing outside this file should touch TreeBuilder's private members, because it lives in the anonymous namespace, but it is worth a grep.

If the project has a clang-format configuration, it should probably encode this brace placement, so the next edit does not drift back. I still need to check whether one exists and whether it agrees with the hand edits. If it does, running it over the file would be a good consistency check.

Tests should not need changes. The property worth pinning down is that SiteState::seeded(now) produces the same users, groups and tree as before. That means the same names, owners, groups, mtimes relative to now, sizes, and the exact CRLF text bytes of the NFO, DIZ and SFV files. Any existing simulator tests that start the process and list seeded directories already exercise this. A clean build plus those tests passing is enough evidence that the conversion is behaviour-neutral.